Users want to build a surface of revolution from a profile curve drawn in the 2D window, using a tool there. Today the 3D surface system has no revolution type with defaults, so that workflow cannot produce a surface. It needs a home alongside the existing surface kinds.

The kDefaults table gives each surface kind a default set of five expression slots, two ranges and a resolution. It covers cylindrical, parametric and spherical surfaces, among others, each with meaningful formulas. Code that looks up defaults by kind probably expects every kind to have a row, so a new revolution kind needs one too. Its real data, the profile and its bounds, comes from the 2D window's tool rather than from a user typing formulas. So I give kRevolutionSurface empty expressions, placeholder ranges of 0 to 1, and the same resolution of 36 that the parametric and spherical rows use. A short comment explains why the row is blank.

The enum value itself, the 2D tool that fills the profile, and anything that turns a kind into a name or a mesh still need wiring, and I have to check that. Empty expressions must not crash parsing if someone opens the kind directly. A test should check that a default lookup for the revolution kind succeeds and returns this row.